The repair dialog test that covers list ordering checks too little. After adding all active plugins and after removing one, it compares the name and folder vectors separately and then only counts the rows in the list widget. It never confirms that the widget shows the names sorted, even though the test's name promises exactly that. When an assertion fails, the output is hard to read, because two parallel vectors have to be matched up by eye. I want each check to cover the added order, each plugin's folder, and the sorted names actually shown, and to print a failure that is easy to read.

Today the test `ListsKeepTheAddedOrderAndShowNamesSorted` calls `dlg.Result()` and compares `m_pluginNames` and `m_pluginFolders` against literal vectors. For the widget it only checks `dlg.List()->count()`. There is already a `Shown(const QListWidget&)` helper that returns the displayed names as a QStringList, but these checkpoints never use it. So a regression that breaks the sorting in the list, while keeping the count and the result vectors intact, would pass.

I plan to add a small helper, `Listed(dlg, data)`, that turns the whole state into one string. It walks the result names in order and appends " in <folder>" only when the folder differs from the data folder. That keeps the common case short while `Repair.esp in /elsewhere/` still stands out. After that it appends "shown:" followed by each name from `Shown(*dlg.List())`. A single string comparison then pins the order, the folders and the display at once, and gtest prints both strings when they differ. I prefer this to adding more `EXPECT_EQ` calls on the vectors plus a separate check on `Shown`, because the parallel-vector layout is what makes failures hard to read.

The two vectors could get out of step, and the helper has to survive that rather than index past the end. If there are fewer folders than names, the missing ones print as "?". Whenever the sizes differ, the helper adds "(folders differ) ", so a mismatch still fails visibly even when the extra entry falls outside the loop. After `Clear()` the string is just "shown:", which replaces the three separate emptiness checks on count, names and folders.

Nothing else needs to change. The helper only uses `Result()` and `List()`, which the test already relies on.

The expectations I will write are these. After `AddAllActivePlugins`, the added order is Zeta, Alpha, Repair (elsewhere), Mod, Loud.ESP, and the list shows Alpha Loud.ESP Mod.esp Repair.esp Zeta.esp. That sorting confirms the mixed-case Loud.ESP falls between Alpha and Mod. After removing Alpha.esp, the added order keeps its relative order and the shown list drops Alpha. After `Clear()`, the helper returns only "shown:".